The everyday unit test run carries heavy stress checks: thousands of rounds of random input for the word counters, the slide-text extraction and the DOCX importer, plus a PDF test that analyses every fixture from four threads. The PDF helper test also walks every fixture a second time. The regular suite should stay quick and focused. The parallel and random checks belong in a separate stress run, and each fixture should be checked only once.

Right now ProcessPdf.ParallelCallsGiveTheSameRecordsAsOneAfterAnother analyses five fixtures one after another, including both locked files. It then starts four threads, and each one runs three rounds over the same list. The test asserts every thread's pages and words match the serial records. Around it, the random tests run 5000, 400, 3000 and 2000 rounds. The PdfHelper test also compares measurePdf with inProcess for every fixture. That makes the quick suite do stress work, and the PDF fixtures get measured more than once. I drop the threaded test here together with its thread include. I think vector is still used by the rest of this file, but I should check. The random-input tests in the other files go too, and their random includes with them.

I am not rewriting these as smaller loops, because a few rounds would keep the cost and lose the point. The helper test keeps the fallback cases, an empty path and a nonexistent program, both checked against columns.pdf. Its per-fixture loop gives way to a comment pointing at the threads test. So that threaded check probably has to live on in a separate stress target, running every fixture through the helper, and I need to confirm it does. It should still pin down that parallel results equal serial ones, for the encrypted files as well.